When a protocol-looking line arrives with a single CR, the emulator logs a NOTE saying it "lacked its extra CR". That reads like a fault. List commands and free text that look like protocol lines are sent by the driver with one CR, which is normal. The note should say so: the message came with one CR, as list commands do, while the driver's own messages bring two. The following line should still be named.

SwallowExtraCr remembers a line that starts with a command character in awaitingExtraCr. If the next line is empty, that is the driver's second CR, and it is swallowed without an answer. If the next line is not empty, the function records a NOTE and returns false, so that line is processed normally. Handling is already correct, since both messages get answered, as the test expecting "*00\r\n*01\r\n" shows. Only the wording is misleading. "Lacked its extra CR" implies an error, but a single CR is how list commands and protocol-like free text arrive.

I am leaving the detection logic alone. I only reword the event to "came with one CR, as list commands do (the driver's own messages bring two)". I keep both quoted texts, the earlier message and the one that came next. I also extend the comment above the function to explain that these lines are accepted and reported. The test NotesAMessageWithoutItsExtraCrByItsOwnText must match the new text exactly while still checking both answers. Other tests or tools that match on the old phrase still need a look.